The end-to-end programming tests only exercise the plain AT32F425 64 KB loader. Users can also pick the "AT32F425 64 KB (extended)" loader, whose flash algorithm does its own blank check and its own verify on the chip, and nothing checks that path through a real process run. I want end-to-end coverage showing that a byte changed on the chip fails the extended loader's verify with the right address, and that reading an erased bank with it comes back complete even when the probe cannot read that memory. The test file's long lines should also be rewrapped to the narrower width.

Today the verify test, ASecondProcessVerifiesAndFindsAChangedByte, loops over two cases that differ only in VerifyType and the expected failure text. It sets "1" for CRC and "2" for read-back. It programs a counting pattern, changes the byte at 0x08000123 on the chip, and expects a second process to report that address. Both cases run against whatever loader the project defaults to. The ReadBack test covers reading an erased bank, but only with reads that succeed. So the extended algorithm's on-chip verify and blank check are never driven from the command line, and a regression in how the tool hands them work would pass unnoticed.

For verify, I'd rather widen the existing table than write a new test. The setup and the tampering are identical, and only the loader and the expected text differ. Each case gets a loader name, and I set LoaderName explicitly in every iteration. Then a case cannot inherit the loader chosen by the one before it, which matters because the project keys persist across the loop. The value has to be quoted, since the name contains spaces and parentheses; I'm assuming the project file wants it that way, as it does for other string keys. With VerifyType "1" the extended loader should report through its own verify. The expected text differs from the CRC wording: "Failed to verify @ address 0x08000123" with a newline, and no CRC suffix. I keep the trailing newline in the expectation so a CRC-style tail can't slip through. SCOPED_TRACE now carries the loader as well as the verify type, because a bare "1" would not tell the two CRC-numbered cases apart.

The blank check needs its own test, because what makes it meaningful is a fault. First, erase the chip with the extended loader selected. Then, in a separate run, read 0x08000000 to 0x0800FFFF with the simulator configured to fail every read in that range through FaultReadErrorAt. If the tool read the memory through the probe, the run would fail. If the algorithm's blank check is asked first and reports the bank blank, the tool can fill the image with 0xFF without reading a byte. The test should pin down the exit code 0 and the message "Target memory read successfully. (65536 bytes, 1 range)". It should also check that the saved file is exactly 0x10000 bytes of 0xFF, so a silently short or zero-filled image doesn't pass.

One edge is that the fault range must cover the whole bank. Otherwise a partial read could succeed by accident and hide a fallback to plain reads. The erase runs without the fault configuration, so it really leaves the bank blank. Another edge is that the loader name is repeated between the two tests. A single constant with a short comment about what the extended algorithm does keeps them from drifting apart.

Beyond that, the file gets rewrapped to the narrower line width. That covers the Has helper, the Counting loop, the long Run argument list, the ReadBack case table, the streamed failure message in EraseSelectedSectorsSkipsWhatIsBlank, and the long invalid-range expectation. None of this changes behaviour.

Whether the simulator and device database already provide the extended loader, with blank check and verify entries, still needs a look. These tests depend on it existing under exactly that name. The unit-level fake flash offers blank check and verify functions too, but only the end-to-end run proves the command-line path selects them.